Two programs each define their own copy of the same forwarding wrapper around the Qt platform. They need it only to run one extra step once the window is shown, such as starting the take keeper or a replay. That step should be supported by the Qt platform itself, so the duplicated wrappers can go away.

Today each main program builds a ShowingPlatform that wraps a QtPlatform. Every Platform method passes straight through to the Qt one, and ShowWindow also calls a stored callback after showing the window. The two copies have already drifted apart: one checks that the callback is set before calling it and the other doesn't. Any new Platform method would also have to be forwarded in both places. The callback exists because the take keeper and replay can start only after the window exists.

I'll give QtPlatform a setter that stores the callback. QtPlatform::ShowWindow will call it at the very end, after the raise and activate, and only if one is set. Both mains then register their lambda on the platform and pass the platform directly to app::Program. I'm choosing a member callback over a virtual hook on toolkit::Platform because only the Qt programs need it. It runs after every window that is shown, not just the first. A test should check that it runs after the window is shown and that nothing fails when no callback is set.